The tray freezes while the IMAP watch waits on a slow server. When a server sends a response a few bytes at a time, during IDLE or inside the From/Subject header of a new-mail notice, the program cannot answer clicks until the whole response arrives or the session limit runs out. A server that accepts every login and then drops every IDLE also gets logged into over and over, because the reconnect pause never grows. The tray should stay responsive whatever the server sends. A dripping response should still end the connection at the session limit. Reconnect pauses should keep doubling even when each login succeeds.

Today a poll timer drives the watch. It ticks every 200 ms and calls ImapClient::PollIdle with a short wait. PollIdle loops inside one call: it fills the input buffer, reads responses and handles untagged ones. Once a response has begun, it keeps reading until the response ends or SessionTimeLimit runs out. All of that happens inside one timer tick on the event-loop thread. A server that sends "* 3 EXISTS" one byte at a time therefore holds the tray for as long as it likes, up to the limit. The same happens when the watch fetches the notice header and the literal arrives slowly. The tests hide this because they tick PollTimer by hand and never measure how long one tick took.

The fix has to stop reading in a blocking loop on the UI thread. I don't want to shorten the poll wait or the time limit, because that trades one problem for another. Instead, the socket should wake the watch when bytes arrive. The client then takes only what has arrived, at most ReadBudget bytes and MaxUntaggedResponses responses per call. It parses complete responses and returns. That means ImapClient needs to remember where it stands between wake-ups. It needs the tag it is waiting for, whether a continuation is expected, and a reply deadline. It also needs to know whether it is in an unseen search, a UID search or a header fetch. ResetSession clears all of that. CountUnseenInSelected splits into UnseenSearchCommand and UnseenSearchCount, so the loop version and the step-by-step version share the round logic. The session time limit then has to cover every response that begins during IDLE, as well as each exchange counted from StopIdle or SendDone. Otherwise a server could still drag a response out forever, only without freezing us.

The watch gets a Busy() state for when an exchange is in flight. PollTimer goes away, and so do PollIntervalMs and SetRenewIdleAfterForTesting. Renewal moves to a RenewTimer that the test can tick.

A check that TimerMain starts while the watch idles now finishes through the event loop. The tests have to run events until the tip changes instead of expecting it right after the tick.

The second bug is in the reconnect pause. It resets after each successful login. A server that logs us in and then closes the connection during IDLE therefore gets a new login every second or so. The pause should keep doubling across such drops. To test that without waiting minutes, the watch takes a time divisor, SetTimeDivisorForTesting. With a divisor of 60, two minutes pass in two seconds. Logins then land at 0, 1, 3, 7, 15, 31 and 63 seconds of scaled time, so the accepted connections should fall between 6 and 8. Resetting the pause would give dozens.

The main new test runs the event loop as the program does. It records the longest single turn, which must stay under 500 ms. It covers two cases: a response dripped during IDLE, and a header literal dripped one byte at a time after the notice's UID FETCH. With the session limit set to 2500 ms, the watch must move to wsReconnecting no sooner than the limit minus 100 ms and well before the limit plus 1500 ms. The tip must still read that there are no new messages.

The existing push test keeps its byte-exact script and its single connection. The ShortTimer test keeps checking the event-loop pause, now with a literal 200 ms interval because the constant is gone.